The gateway commands, the overview and the device-command list, return JSON with no declared result shape. The other command modules are getting declared result shapes, and the gateway needs them too. Without them the frontend cannot type or check these payloads, and the field names, nullability and status values can drift unnoticed.

Right now the gateway module builds its overview and device-command rows as plain JSON, and nothing records the structure. Members, attendance, payments and payroll are each gaining functions that return a shape::Shape built from record, array_of, nullable, one_of and the primitives. I'll add two matching functions for gateway: the overview result and the device-command list result. Device rows should not be redefined here. I'll start from terminals::device_row_fields() and append "accepted" and "waitingIp", the fields the gateway adds, so the terminals row description stays the only source. The status block reuses gateway_status_shape(). The command status enum is PENDING, SENT, COMPLETED, FAILED and CANCELLED. I still need to check this against the values the serializer actually writes.

The nullable choices need to match the serializer exactly. deviceSerial, memberName, returnCode, completedAt, lanAddress and waitingIp may be null, and the others may not. A test should serialize real overview and command-list results and check them against these shapes. It should cover a row with null optional fields and each command status. The registry that pairs each command with its result shape probably also needs entries for these two.